Settings pages drawn from a settings bundle's specifier list leave out two things the entries can ask for. A row's icon, given by its "iconImage" property, is never shown before the row's name. A group's "footerText" never appears below the group. Bundles that use these features look bare and lose explanatory text. Rows should show their icons, and each group's footer text should appear under its last row.

PSSpecifier today holds a name, cell type, properties, a weak target, and the titles and values of a choice. An image has no typed home on it. The cell could fetch something out of the property dictionary, but a UIImage is not a plist value. I want a loaded image that the cell can draw directly. So the specifier gets a Ref<UIImage> icon with a getter and setter, and UIImage is only forward-declared in the header so it stays light. Whoever builds the specifier from the entry probably loads "iconImage" from the bundle and calls setIcon. That code still needs a look. Code-made specifiers can set it too.

The footer belongs to the group rather than the row, so it stays in the properties. The list controller works out which row ends each group and hands that row's cell the text. The cell then draws the text below its body, with the title moved right past the icon when there is one. Edge cases: a row with no icon, which must keep its old layout; a group with no rows beyond its heading, where the footer goes on the group row itself; and empty or long footer text that wraps. A test should check that the icon round-trips through the specifier and that an unset icon is null.